The log scanner classifies lines through a helper that builds the carriage-return, line-feed and '<' masks for each 64-byte block. Some callers only need to know where the '<' bytes are. For them, the CR and LF work is wasted on a hot path over large log files. A cheaper way to get just the '<' positions of a block is wanted. It has to give the same answer as the full masks, both with SSE2 and on the portable build.

MasksOf today loads four 16-byte lanes when SSE2 is enabled. It compares each lane against '\r', '\n' and '<', and shifts each movemask into place in a 64-bit word. The portable branch does the same byte by byte across kMaskBytes. Scanning code that cares only about tag openings, probably the part of the scan that finds the next field once a line is known, still pays for all three comparisons. I'd rather give it a dedicated '<'-only routine than keep calling MasksOf and throw away cr and lf. The compiler may not remove the unused compares across the intrinsics. A separate function also keeps the intent plain.

In both branches the new routine mirrors the open-mask part of MasksOf exactly, so the two agree bit for bit. While I'm in the SSE2 loop, I'll make the index a std::ptrdiff_t and let the shift follow it. The pointer offset 16 * i then needs no int widening, and the shift stays below 64 for i up to 3. The casts through unsigned to uint64_t keep the movemask from sign-extending. The portable version builds the bit with std::uint64_t{1} << k, so k up to 63 is fine. Like MasksOf, it reads a full 64 bytes, so callers must still guarantee that much readable text. A test should compare OpenMaskOf with MasksOf(p).open on blocks with '<' at positions 0, 15, 16, 63, none, and all. Running it on both builds keeps the SSE2 and portable paths in step.